The list of every editor page lives privately inside one test file, so other page tests cannot run a check over all pages. Any test that wants to cover every page has to rebuild the list by hand, and that copy drifts when a page is added. One shared list, kept in the test fixture, is wanted. It should use the headers' new home under binding/.

Right now allEditorPages sits in an anonymous namespace in one test file. It builds each page in turn: the panel pages OptionsPage, InputsPage, OutputsPage and MonitoringPage first, then the module pages TelephonePage, StationsPage, SmsNotificationPage, SmsControlPage and RemoteUpdatePage. The EditorPage and PageServices headers are also moving from images/ to binding/. I'll move the function into the fixture's source file in namespace vr8::test and declare it in PagesFixture.h. It belongs there because every page test already includes that header, and a separate support file would add another place to keep in step. In the header I'll forward-declare vr8::EditorPage so the header doesn't pull in every page. The page includes go into the fixture's .cpp, and the old test drops its local copy and those includes.

The order has to stay exactly as it is, because the header comment promises panel pages first, in the tree's order. The returned unique_ptrs destroy pages through EditorPage's virtual destructor. The new ~EditorPage deletes the binder first, so tearing down a whole list of pages should be clean. A test should check that the list builds every page and that existing uses still pass.